The test helpers for the service engine carry more ceremony than they need. The running-host fixture hides its engine, waiter thread and "pipe started" flag behind private members and accessor methods. The log-capture window offers a clear-on-read option that no test uses. The test client decodes headers with a general byte loop. The proxy test also builds a stat struct just to check whether a file exists. Tests should read plainly, reach the fixture's parts directly, and keep the same behaviour.

In this file the proxy tests reach the host through `host.Host()` and `host->Host()`, which hand back the `LServiceEngine<MainEngine>` the `RunningHost` fixture owns. They use it to log a warning line, to check `IsRunning()` after the proxy stops, and to check it again after the reconnect race. I am turning `RunningHost` into a struct with public `engine`, `waiter` and `startedPipe` members, so every `Host()` call here becomes `.engine` or `->engine`. The service host tests need the same edit for `StartedPipe()` and `Host()`. Nothing changes in behaviour. `Stop()` still returns early when the waiter is not joinable, and otherwise it calls `StopSoon`, joins, then calls `Stop`.

The foreground test skips when `/etc/init.d/velorind` exists. It currently fills a `struct stat` only to test the return code, which means it needs `<sys/stat.h>`. `access` with `F_OK` answers the same question, and the only header it needs is `<unistd.h>`. This file uses stat for nothing else, so I can swap that include. The service host tests still call `stat` to check the socket mode and keep their own use.

The other helpers get the same trimming. `Lines` and `Texts` lose the unused `clear` parameter along with `<utility>`, which was there for `std::exchange`. The test client's header reader replaces its looping `get` with `get16` and `get32`, both little-endian, still reading type and id at offsets 0 and 2 and the three 32-bit fields at 4, 8 and 12, with the payload sized from offset 8. The existing tests cover all of this. They should still pass unchanged, in particular the warning line's time and level check and the service surviving the desktop's stop.